The service pane needs a way to write any single KeSet register by its address. The value should be clamped to the range the chip at that address accepts and then sent. Addresses with no chip behind them must be refused with an "unknown IC address" alert, and nothing may be stored or sent for them. Today there is no such general write path.

Today the file only has per-chip senders. SendDAC8_KeSet and SendDAC12_KeSet send to the DACs, and SendSwitchValue_KeSet sends a latch from its even address, pairing the lower nibble there with the nibble one address above. The service pane has no single entry point that picks the right one by looking at IC_Kind_KeSet. I want one function that looks up the kind and dispatches. Kind 0 clamps to 255 and kind 1 clamps to 4095. Kind 2 (a latch's lower nibble) stores a value clamped to 15 in SwitchState_KeSet. The odd address above a kind-2 address reports kind 4, and I treat it as the upper nibble. In both latch cases I call SendSwitchValue_KeSet on address & ~1 so the two nibbles go out together. Afterwards I call FlushCache_VexaBoards so the command leaves along with anything already cached.

I check bounds against kAddresses_KeSet before calling IC_Kind_KeSet, so -1 and 48 are refused without indexing anything. Negative values clamp to 0. The header needs the declaration. The test should cover clamping for each chip kind, the word sequences sent, refusal at both ends of the range, and that every address 0–47 maps to a chip, with 12 latches.